A competition today has no notion of shooter classes. The read-only lists in the grid show shooters in recordset order, with nothing to set one class apart from another. When a shooter is entered, the class field is free text, and nothing proposes a class from the birth year and sex. The lists should instead appear grouped by class, each group under a heading naming the class, on screen and in print. Typing into a class cell should offer the defined classes. Columns that are empty for every shooter, such as an unused class column, should be left out of printouts.

Right now the grid model maps each view row straight to a recordset row: rowCount follows shownRows, and the row-marker update emits headerDataChanged at the recordset position, clamped to the last row. A column has field, caption, alignment, width and field index set in one brace initializer in setColumns, with flags such as tabStop and inColumnMenu left at their defaults. PrintTable works out its visible columns twice, once in layoutOf and again in appendRows, and every column it finds gets printed. To show groups with headings, the model has to hold view rows that belong to no record. So I plan to keep a line list from Classes::arrange, built from the stored value of the group field for each row, plus an inverse map. recordRow gives back -1 for a heading line, and viewRow gives the line index for a record. That inverse is also what the marker signal has to use.

I limit grouping to views that are read-only and have no add-new row. Editing and the new-row line depend on view rows being recordset rows, and remapping the whole edit path is a much larger job than this calls for. When arrange returns exactly as many lines as there are records, there are no headings, so I leave m_lines empty. Then the identity mapping stays in place and isHeading stays false. For a record index out of range, viewRow returns m_lines.size(), the same "past the end" that callers clamp. The grouping field and its classes are stored, and arrangeLines runs on both setRecordset and setGrouping, so a new recordset is regrouped. I also need to check whether refresh paths should regroup when rows change.

Each Column gains printedWhenEmpty, the choices list for the editor, and a choose callback that maps typed text to a class or to "leave as is". With these, setColumns stops using a positional initializer. ChoicesRole and HeadingRole are exposed to the delegate and to printing. PrintTable records its chosen gridColumns once, so that appendRows uses the same set, and it records a heading text for each row. Tests should check that recordRow and viewRow round-trip, that a single class gives no headings, that editable views are never grouped, and that an empty column marked not printedWhenEmpty is dropped from the printout.